A job whose transfer keeps failing already waits longer before each retry, but nothing pins down what happens when the controller announces that same job again during the wait. Repeated announcements of job 301 must not cut the wait short or set off extra transfers. It should still be tried at most three times in the window, while later jobs keep arriving promptly.

The test in the KeepsGoing fixture makes job 301 fail, clears the recorded calls, then waits out a 16-second window. Within that window it expects between one and three transfers of 301, which matches retries at about 2, 6 and 14 seconds. It also expects at most five listings of the "Scans" mailbox, one per try plus one for the later job's event. The simulator never re-announces 301 during the window, so the test says nothing about whether a fresh scan event for a job that is backing off bypasses its delay. That is the realistic case, since a controller may keep reporting a job it still holds. Any bypass would retry the broken job far more often than the backoff allows.

I'll send the "scan-event" control for 301 five times, one second apart, after checking that the later job arrives. I keep the transfer bound at three, so any bypass of the backoff fails the test. Each event still legitimately lists the mailbox once, so the listing bound becomes three tries plus the later job plus one per announcement. That stays exact rather than being loosened arbitrarily. The code under test probably needs a look to make sure an event for a job that is waiting does not reset or skip its wait. The loop takes about five seconds, which fits inside the 16-second window, and sleep_until still ends the wait at the same point.